The clock and date-time names in the capture code do not say what they are. "TickMs" does not say it is monotonic and wraps, "Now" does not say it gives local wall time, and the "TDateTime" alias does not say it is local days since 1899-12-30. The SER writer mixes local ticks with a UTC shift, so a reader can easily confuse local and UTC values or the two clocks. I want names that state which clock and which time scale each value uses, with no change in behaviour. The file's "Position" accessor should also match the lowercase style of the writer's own methods.

The clock module today offers TickMs, a uint32 millisecond counter that wraps at 2^32 and must be compared as a difference, and Now, which returns a double counting local days since 1899-12-30 under the alias TDateTime. UtcOffsetSeconds sits next to them. In the SER writer, ToSerTicks turns such a local value into 100-ns ticks, and writeFrame subtracts utcShiftTicks_ to get UTC stamps. The header has both DateTime and DateTime_UTC. None of the names says "local" or "monotonic", so the one thing that matters at each call site, which clock and which zone, has to be learned from comments. The reason for the odd TDateTime prefix is unclear, and it reads like a class rather than a plain double.

I am renaming rather than adding a strong type. A wrapper struct would catch local/UTC mix-ups at compile time, but ToSerTicks multiplies the value by a double, EncodeDateTime and FormatDateTime work on the raw number, and the tests compare it with EXPECT_DOUBLE_EQ. Wrapping it would touch a lot of arithmetic for a change meant only to clarify names. So LocalDateTime stays an alias for double, localNow replaces Now, and monotonicMs replaces TickMs. Semantics, the wrap behaviour, and the rounding in ToSerTicks all stay the same.

Every caller has to follow. That covers the SER writer (open, writeFrame, the countUpdatedMs_ timing), the capture thread's exposure timestamp and rate window, the recording controller's memory-panel throttle and timed-recording end, the testclock hooks SetMillis and SetNow, and the header comments that mention the old names. BuildStampText takes the new type, and LocalDateTimeOfUnixUs returns it. OutFile's Position becomes position in its declaration and at every call site, including close. I leave Path alone here, which probably deserves a look later for consistency. Any remaining callers elsewhere in the project still need a search, since the old names will no longer compile.

Because behaviour must not move, the existing Clock test is the guard once its calls use the new names. It should still check that the substituted millisecond counter wraps from 0xFFFFFFF0 to 0x10 with a difference of 0x20. It should also check that the substituted wall clock and offset come back exactly, and that the real clocks return afterwards. Any SER tick tests should still give identical values.